When the backup engine fails to start, the red failure title in the engine container view does not meet minimum text contrast against the window background, so it is hard to read. It should stay recognisably red but deepen only as much as needed to be legible.

Right now `EngineContainerView::refresh()` takes `SystemColors::red()` and resolves it as is, then uses it for the failure title. That title sits on the window background, and the raw system red probably falls below `Contrast::minimumRatio` there, at least in one scheme. Hardcoding a darker red would drift from the system palette and would not track both schemes. The contrast helpers already cover this. `Contrast::readableOnSurface` takes a `SchemeColor` and a surface colour and returns an adjusted `SchemeColor`, so I can pass it `SystemColors::windowBackground()` and resolve the result where the raw red is resolved today. I also need to include `Contrast.h`.

The secondary-label colouring stays as it is. The contrast tests should check that an adjusted tint reaches the minimum ratio without overshooting by much, and that a tint already readable on its surface comes back unchanged. That way the red keeps its hue and only moves as far as the surface needs.